Writing each converted picture costs more processor time than it should. After the writer has read the file back and compared its bytes with those encoded, the read-back step decodes the whole picture again. That only tests the encoder, not the disk, and it adds a noticeable share of a PNG conversion's time. The size check from the header is enough there.

Separately, the check that decides whether a photo's pixels can be encoded outside the writer only answers yes or no. It also looks up the source's colour profile again from the photo's file. Callers need to know why a photo cannot take that route, and the check should use the source header that callers have already read.

Today `readBack` sends image outputs through `imageFileReadsBack`, which checks two things. It checks `imageHeaderMatches` against the stored size, and it runs `platform::pictureDecodes` on the temporary file. The writer has already read the written bytes back and compared them with the encoded ones, so a full decode only shows that bytes the encoder made without an error decode again. That checks the encoder, not the file on disk, and it costs a tenth of a PNG conversion's processor time. I will drop the decode and keep only the header match. PDFs still go through `platform::pdfPageCount`. The metadata check after it stays as it is. With its only caller gone, I will remove `imageFileReadsBack`. I still need to check whether `pictureDecodes` is used anywhere else before touching it. The comment in the header's overview should now say "its bytes, compared; its header and metadata" instead of "pixels".

`encodedRoute` returns `std::optional<EncodedRoute>`. It gives `nullopt` in four cases: a type other than JPEG or PNG (or an empty or non-image destination), the PNG optimiser, a turn from the source's orientation tag or from the record, and a profile that would be converted. Callers cannot tell these apart. I will make it always return a route with a `changed` field set to `No`, `Type`, `Optimiser`, `Turned` or `Colours`. The type and quality are filled in from the start. I would rather do this than add a separate "why" query, because the checks are the same ones in the same order, and doing them twice would risk the two answers drifting apart. In the `Colours` case I still fill in `icc` and `gray` from `pixelsForOutput`. The profile and grey decision are known by then and a caller may want them. The early returns for `Type`, `Optimiser` and `Turned` leave `icc` empty and `gray` false.

The profile probe currently calls `withSourceProfile(probe, photo.fileURL)`, which probably reads the source file again. Callers already hold the source's `platform::ImageHeader`, so the function will take it as a new argument. It will set the probe's profile with `platform::setImageProfile(probe, platform::decodedPixelProfile(source))`. I need to confirm that `decodedPixelProfile` gives the same profile the decoded pixels actually carry. Otherwise the `Colours` decision would change for photos whose profile is applied while reading.

The orientation logic changes form but should not change meaning. Before, the record only counted when `keepsRecordOrientation()` was false. Now `record` is 0 when the record orientation is kept or there is no `metaDataSetting`, and otherwise the trimmed value is parsed. Both turn cases end in one `Turned` return. The check order stays as before: type and destination first, then optimiser, then turn, then colours. So a photo that fails several checks reports the first of them.

Every caller of `encodedRoute` must change. Each must pass the header and test `changed == Changed::No` where it used to test the optional. The declaration changes with it: `type` gets a default so a default-built route is valid, and the comment now describes `changed` instead of `nullopt`.

Tests should pin down several things. A JPEG or PNG output whose header matches the stored size passes `readBack` without being decoded, and a wrong size still fails. `encodedRoute` should report `Type` for an empty destination and for a non-image extension, `Optimiser` when the optimiser is on, and `Turned` for a source tag above 1 without auto-correction and for a record orientation above 1. It should report `Colours` when the source profile would be converted, with `icc` still set. It should report `No`, with the same `icc` and `gray` as before, for a plain sRGB source and for a grey one.